The engine tests use the word "generator" loosely. It names the oracle struct that re-implements the problem rules, and in comments it names both the pseudo-random source and the part that picks routines. A reader can't tell which one is meant. Separately, the test name countsFrom2To24ScrambleExactly suggests a range from 2 to 24, but it really checks counts at and past 2^24, where a float counter would stall. I want the names and comments to say exactly what each thing is, so the tests read correctly without tracing through the code.

In the test file, the oracle that restates the problem rules apart from the engine is a struct called Generator. It holds a uint32 state starting at 204 and has a problem(count, seconds) method. The word "generator" also shows up in comments. One says the generator "has stepped nine times" after nine draws. One says "Find the generator state…" when searching Random states. One says the named routines are what "the generator selects … by number." So the same word means three different things: the oracle, the Random source, and the engine's problem-building logic. Anyone reading drawsFollowTheClockAcrossProblems or aNewProblemForgetsTheLastScramble has to work out that Generator is a test-side oracle and not the engine's real code.

I'm renaming the struct to ProblemOracle, because that is its role: a second, independent statement of how problems get generated, checked against the engine. Something like ReferenceGenerator was an option, but it keeps the ambiguous word and hides the oracle role. The lead comment changes to "The problem generator's rules written out again…". That keeps "problem generator" to mean the engine's rules, and the type name makes the oracle role clear. The two places that declare an oracle, in drawsFollowTheClockAcrossProblems and aNewProblemForgetsTheLastScramble, change with it. I should search the file for any other use of Generator, since only these two are obvious.

In workedExample and aScrambleBackToTheOrderedRowStartsOver, the comments are about Random, so they should say "the pseudo-random source" and "the state of the pseudo-random source." In operations, the comment claimed the generator selects routines by number, but the test calls OP_F1 through OP_F5 through member pointers. I'd rather not assert something about selection that I haven't checked here. The comment should just say the test goes through the named routines as the handlers apply them, which is what the loop over the routines array does.

The test named countsFrom2To24ScrambleExactly reads like "counts from 2 to 24." Its data rows include 2^24 and the next float after 2^24 (16777218.0f). Its comment explains that a float step counter would never pass 2^24, and that a count beyond 2^26 scrambles 2^26 steps. So the test is about counts beyond what a float counter can reach, and the name should say that: countsBeyondAFloatCounterScrambleExactly. Qt's test runner finds slots by name, and the _data slot has to match the test slot exactly. That means renaming the declaration under private slots, the _data definition, and the test definition all together. If any of them is missed, the data function silently stops pairing with the test, or the build fails.

None of this changes behaviour. The oracle's logic, the state seed, and every assertion stay as they are, and the data rows stay the same. The risk lies in the Qt slot pairing and any stray references. If a CI script or test-filter list runs the old slot name, it would need updating too; that still needs a look.

As for testing, the existing suite is the check. After rebuilding, every test should still pass, and the renamed slot should still run both data rows ("2^24" and "the next float after 2^24") plus whatever other rows exist. That confirms the _data slot is still wired to its test. I don't need a new test, because there is no new behaviour to pin down.